Reading mail headers is slower than it should be. The check for whether the bytes read so far already hold the blank line that ends the header block can scan the whole buffer, body bytes included, and in places more than once. Every Content-Type value is also fully parsed just to look for a charset, even though most name none. I want both to cost less on large mailboxes, with the same results as today.

Right now `holdsBlankLine` tests `startsWith` for "\n" and "\r\n", then runs `indexOf("\n\n")` and, if that finds nothing, `indexOf("\n\r\n")`. When the header block ends in CRLF, the first search finds no match and runs over every byte, body included, before the second search finds the real boundary. I'll replace that with a single forward pass. I jump from newline to newline with `memchr`, and at each line start (and at the very start of the buffer) I check for a bare "\n" or a "\r\n". The pass stops at the first blank line, so it reads only header lines. The bounds need care. A "\r" as the last byte counts only if a "\n" follows inside the buffer, which matches the old "\r\n" test, and an empty view must return false. I'll need `<cstring>`. Tests should cover LF and CRLF endings, a leading blank line, a lone trailing "\r", an empty buffer, and headers without a blank line followed by more bytes.

In `contentTypeCharset`, `g_mime_content_type_parse` runs for every non-empty value, and it probably costs more than the rest of the header work. Multipart types never carry a charset, and many others don't either. So I'll return early unless the value contains "charset", compared case-insensitively. An empty value still returns nothing. An RFC 2231 form like "charset*" still contains the word, so no real charset gets skipped, and a false match only costs the parse we do today. A test should check that a mixed-case "CharSet=" is still honoured.